The exit-after-sign-in integration test has its own copy of the code that starts the host binary and waits for it. That copy does the posix_spawn, the environment merge that overrides HOME and VANTREL_RESOURCES, and the waitpid. It also builds its own text for the wait status. Other integration tests that launch the host will need exactly the same steps. This test should use a shared way of running the host and describing how it ended, so the spawning and reporting live in one place and behave the same in every test.

Right now runHost builds the argv from VANTREL_EXIT_AFTER_SIGN_IN, the mode, the username, the password and the version. It builds an environment that starts with HOME and VANTREL_RESOURCES and then copies every entry of environ except those two. It spawns with posix_spawn, returns -1 if the spawn fails, and otherwise waits with waitpid and returns the raw status. After each run, the test turns a failure into a message: "killed by signal N" if WIFSIGNALED is true, and "exit code N" otherwise. None of this is specific to signing in. It is generic process plumbing, and it also forces the file to include spawn.h and sys/wait.h and to declare environ itself.

I'm moving this into integration/services/HostProcess.hpp, with a test::runHostProcess that takes the arguments and the overriding environment entries, and a test::describeWaitStatus. runHost becomes a one-line call that passes the same argument list and the same two overrides. The obvious alternative is to leave the code inline and copy it wherever another test needs the host. I'd rather not: the override-then-filter logic and the status text would drift apart between copies. A shared helper keeps both identical in every test.

A few behaviours need to survive the move. runHostProcess has to keep treating a leading "KEY=" in an override as replacing the inherited entry, so the child still gets the test's HOME and resources path and not the runner's. A failed spawn should still yield a status the caller treats as not ok. I still need to check how the helper reports that case, because WIFEXITED on -1 is not a meaningful check. The test still calls WIFEXITED and WEXITSTATUS directly, so the header has to provide the sys/wait.h macros, or this file has to keep including it. describeWaitStatus should give the same signal-or-exit-code wording as today, so failure messages stay readable.

For testing, this test is the check: the loop over kRuns should still count every run as clean. A small unit check on describeWaitStatus for a signaled status and an exited status would pin the wording down, independent of the host binary.